Script lines in control macros can overflow the 32-bit engine time. A relative offset such as "+2147483000" or a huge negative one is added to the running base without any check. A "for" ramp that starts near the top of the time range can also schedule steps past it. The line should instead be dropped with a log message, and ramps should end at the last representable time.

In schedule_one, each "+offset," prefix is lowered into a buffer and then added to base as read_number_with_defines(num), with no bound on either the offset or the sum. I also drop the line when take_lower fails and the buffer is too short, but today that happens silently. The timeline parser has the same problem and is getting a shared helper, add_time_offset. It widens to 64 bits, treats a saturated read of INT32_MAX or INT32_MIN as out of range, and leaves base unchanged on failure. I reuse it here and not a local clamp, so script and record files reject the same inputs. On failure I log "!! script: time out of range, line dropped:" with the line and return. Later lines keep the base they had.

In expand_for, duration is clamped to 0..65536 and added to t0, so t0 near INT32_MAX wraps. I compute duration after t0 and cap it at INT32_MAX minus max(t0, 0), in 64 bits. The ramp then ends at INT32_MAX exactly. A test should check three things. First, the two out-of-range offsets are dropped with their logs while "+100" still lands at 800. Second, a for ramp at INT32_MAX-100 ends on INT32_MAX with value 100. Third, a large negative goto saturates rather than wraps.